A search whose text starts with a number is slow on big tables. Word-led texts only cost the places of the words they begin. A number-led text instead walks every place, checking its house and flat digits as well as its telephone digits. I want the houses and flats that equal a typed number found as directly as a word's records, so number-led searches stop scaling with table size where they need not. Passing a narrowing list to Find should only save work and never change the result. The help text and the word count should say what the index keeps.

Today the index keeps, for every place and every number field, a NumberKey in m_numberKeys, plus m_numberKeySet, the sorted set of all keys, so that a number no house has is skipped quickly. The key packs up to 8 leading digits with their count. Every longer number shares UINT32_MAX and is told apart by a full read of the record. When a number leads the text, Prepared has numberFirst set and the search sweeps places, comparing packed phone digits and these keys one place at a time. matches() returns a rank, taking leadRank from the caller when a word led. So a house-number query costs a pass over the whole table, while a word query costs only its posting lists.

The cause is that house and flat digits live in a per-place array and not in the dictionary. The dictionary already gives "places holding this, ascending, with a rank" in m_postStart/m_posts. I will store a house's or flat's leading digits as a word of its own, prefixed with FoldNumberMark, a code after the folded codes that no typed word contains. Then "houses equal to 2345" is one exact dictionary lookup, and its list merges with the places of words the number begins. Only the telephone part still needs a sweep, since a phone matches by prefix over packed nibbles. That sweep can be limited to `within` when it is given. I could keep NumberKey and add a sorted key-to-places table beside it, but that would duplicate the posting machinery and its memory accounting. Putting the digits in the dictionary reuses both, and it drops the 8-digit limit, because a word holds all the leading digits and the exact match needs no full-test fallback.

The shape is a Number struct outside Prepared. It holds the digits, the packed phone with its mask, a `longer` flag for numbers past the kept phone digits (those read the record through digitsBegin), and `others`, a bitset of places whose house or flat is the number or that hold a word it begins. numberPlaces produces the leading number's places with ranks. matches() becomes a plain bool: does the place hold every part but the leading one. Ranking then comes wholly from the leading list. phoneBegins now takes a place and a Number. leadingDigitsAre goes away.

The dictionary now mixes in these marked words, which risks the fuzzy path. QuickWords::Slips swaps one code of the typed word for a stored code at the same position. At position 0 it could therefore turn a typed "ж2345" into the marked "2345" and report a house as a one-slip match of a word. Slips has to skip any branch whose code is FoldNumberMark. A plain prefix lookup cannot reach these words, because the mark is never typed.

Other things follow. The Slice loses numberKeys, and Build no longer fills m_numberKeys. The index must add the marked words while it reads the number fields. WordCount now counts house words too, so its comment changes, and so do the header comments on what is kept and what a number-led text costs. MemoryBytes probably still names the removed arrays and needs a look. Find's comment should promise that `within` only spares work. housesToo keeps its meaning for a number that grew.

Tests should check these points. Slips never returns a marked house word, which is a case in ABeginningOneSlipAwayMatches. A number-led search finds records by phone prefix, by exact house or flat, and by words the number begins, with the same places with and without `within`. A house longer than 8 digits matches exactly and not by prefix. A trailing number filters a word-led text by house as well as by phone.